The rotation benchmark and its tests contain lines that do not follow the project's formatting style, mainly long lines past the column limit and misaligned trailing comments. Reformat them so the style checker passes and diffs stay clean, with no change in behaviour.

In BM_RotationPerWorkerAgainstPlainPass, the loop that fills the day tables calls tables.add_worker. The first line of that call carries the name, the ternary that assigns kGroup to every (kWorkers / kGroupWorkers)-th worker, and only then wraps. That line runs past the column limit. The formatter wants to break after the first argument, so the ternary moves to the continuation line next to w % 18 and "stores". This is whitespace only: the arguments, their order and the loop stay the same. The matching test file has the same kind of drift. It has single-line function bodies, range-for loops that overflow the limit, and trailing comments that are not aligned.

I am running the formatter rather than hand-editing so the result matches what the check produces. Hand-chosen wrapping would probably be reflowed again later. No test needs to pin anything new. The benchmark and the rotation tests should simply build and behave as they do now, because no tokens change.